The host dialog window opens without an application icon, so the title bar and taskbar show a generic system icon. It should carry the same application icon as the main window. That way users can pick it out and it looks part of the same program.

Right now RIRHostDialog::BuildWindow builds the controls, applies the minimum size logic and installs the accelerator table from MainWindowAccelerators(). It never sets an icon, so the frame falls back to whatever the platform gives an untitled window. The other main-window pieces are already shared through small helpers under mainwindow/, such as the accelerators and buttons. So the natural fix is to load the icon through a shared MainWindowIcon() helper and call SetIcon with it at the end of BuildWindow, next to the accelerator setup. Building a wxIcon inline here would duplicate whatever resource lookup the main window probably does.

The icon has to be valid on every platform the tests run on. If the resource lookup fails, GetIcon() would return an invalid icon silently. The existing WindowKeepsItsMinimumSize test is a cheap place to pin this down: after building, window->GetIcon().IsOk() should be true. The helper and its header still need to exist or be checked alongside this.